The F10 / ? key list does not fit on a small or turned screen, so its lower rows cannot be read, and the list claims any key closes it. It should scroll with Up / Down while other keys still close it. Its rows should also match what each screen actually does.

Today the table of rows (kRows) ends with a global entry saying F10 / ? shows "this list; any key closes it". On a 320x240 turned window the rows overflow the panel, and since every key dismisses the overlay there is no way to reach the rest. I want Up and Down, and probably the mouse wheel, to move the list a line at a time, with every other key still closing it. That way the common "press anything to dismiss" habit keeps working. The global row's text has to say this, because it is the one place users learn the overlay's keys. I am also revising two screen rows. The disambiguation screen gets an F1 "after a failure: retry" entry, in line with the search screen's F1 wording. The help screen's "Up / Down scroll the text" row goes, and I still need to confirm that this matches how the help screen now handles those keys.

The overlay itself needs to show when there is more above or below, so the user knows to scroll. A test should pin several things. At the top of the turned list there is a "more below" marker and no "more above". Down moves the list, and the wheel moves it the rest of the way. A non-scroll key closes the list without opening a menu. The existing every-size test should also run at a larger window and still see no menu opened.